On an X11 desktop, Ctrl+Y does nothing in a grid cell's text editor, because the platform's key bindings redo only with Ctrl+Shift+Z. Users who come from Windows expect Ctrl+Y to redo there, so it should work as a redo wherever the platform leaves it unbound.

The grid's event filter now offers each key press to m_grid->filterKey and, for Paste, to filterPaste, and lets everything else reach the cell's editor. QLineEdit redoes on whatever QKeySequence::Redo maps to on the platform. On X11 that is Ctrl+Shift+Z, so Ctrl+Y reaches the line edit and is dropped. The dialog's KeyPress handler is being widened to let every control character through, so the key is not refused there. The editor simply has no binding for it. I handle it in the same filter. When the object is a QLineEdit and the key is Y with exactly Control held, I call edit->redo() and consume the event.

I check !key->matches(QKeySequence::Redo) first. Where Ctrl+Y already is the platform's redo, as on Windows, the editor handles it itself, and I don't want to take it away. The modifier test is exact equality, so Ctrl+Shift+Y and Ctrl+Alt+Y pass through unchanged. Because the check runs after filterKey, the grid's own KeyPress handling still sees the key first. Combo editors are probably not QLineEdits themselves, so this likely covers only line-edit cells. The grid's header comment should say that Ctrl+Y redoes. A test with X11-style events should type, select all, delete, undo with Ctrl+Z, then press Ctrl+Y and expect the text to be gone again, the same as Ctrl+Shift+Z.